When the windowed launcher fails and its report names a web page, such as where to download a missing runtime, the warning box only shows the text. The user has to copy the address by hand. The box should offer to open that page and open it when the user agrees.

Today showReport takes only a channel and the report text. In the message-box channel it shows a warning captioned with the executable path, and runReportingFailures passes it nothing more than failure.report(). A failure that knows a relevant page cannot hand it on, so nothing can turn the box into a yes/no question.

I'll give Failure an offered page that travels with its words. showReport gets an optional offeredPage argument that defaults to empty, so existing callers keep compiling. runReportingFailures captures failure.offeredPage() next to the report. Only a Failure carries a page, so the catch-all leaves it empty. The direct route must pass the whole Failure, not just its text, or the page is lost there too. The guarded step rewrites the words and has to keep the page with them. The console channel ignores the page. Only strings starting with http:// or https:// are offered, because the system opens whatever it is given. Tests should check that the page survives the guarded step, the direct route and runReportingFailures, and that an empty page still gives the plain warning.